The full-disk save tests in the log history suite mount their own tmpfs with raw mount calls, fill it with a hand-rolled filler loop, and unmount it themselves. The start-on-a-short-disk console test does the same in its own copy, with its own free-space helper. There is already a shared helper for a fillable test disk, so this duplicated mount, fill, free and unmount logic should go. Both tests should use the one shared disk, sized as each needs, so that full-disk behaviour is set up in one place and works the same in every test.

Today the fixture behind FullDiskSave keeps a bool m_mounted. MountSmallTmpfs returns false unless geteuid() is 0, and otherwise mounts a tmpfs with "size=256k" over m_target. FillUp opens a "filler" file and writes 4096-byte blocks until a write or flush falls short. TearDown detaches the mount with umount2 and MNT_DETACH. The test then removes "filler" to make room again before it checks that the saves succeed. The shared FillableDisk already owns mounting, filling, freeing and unmounting, so this code is a second copy of it.

FillableDisk's constructor takes only a folder and always makes a disk of one size, while this test needs 256k and the console test needs the size passed to MountSmallDisk. So the constructor gets a Size argument in the mount option's form, with "8m" as the default. The console test also needs to fill the disk to a set amount of free space and then read what is left. That means Fill takes a LeaveFree amount defaulting to 0, and a FreeBytes() accessor is added that returns -1 when the system gives no answer. The console test then drops its own mount, statvfs and filler code. After filling, it asserts that free space is under twice FreeAtStart, so a fill that did not take is caught.

Here I hold the disk in a std::optional<FillableDisk>. MountSmallTmpfs emplaces it with "256k" and returns IsFileSystem(). TearDown resets the optional, which lets the destructor free and unmount the disk before HistoryFixture::TearDown runs. The FullFileSystem branch calls m_disk->Fill(). For freeing, I guard with if (m_disk), because the other parameter takes the file-size-limit path and probably never creates the disk. With the calls going through the helper, this file no longer needs sys/mount.h.

The checks stay as they are: the save reports ENOSPC, the old files are left in place, no temporary file remains apart from "filler", and after Free() all 7 saves succeed. Whether FillableDisk still names its filler "filler" needs a look, because the test's listing filter depends on that name.